Starting the program should put its first frame on screen as early as possible, and two pieces of work in the early path hold it up. Working out the per-user, per-display instance name compiles pattern matchers before anything is drawn, and every link on the splash screen looks up the pointing-hand cursor in the cursor theme while it is being built. The instance name must come out exactly as it does today for every kind of DISPLAY value, and the links must still show the hand, but only once the first frame is up.

The instance name comes from `canonicalDisplay()` and `instanceName()`. On Wayland the name is "wayland-" plus the socket's file name. On X11 it uses two static `QRegularExpression`s. One matches a socket path such as "/tmp/.X11-unix/X0" and gives "x" plus the digits. The other matches host, colon, display number and an optional ".screen"; it drops a host of "unix" and gives host + "x" + the number read as an integer. Anything else comes back unchanged. `instanceName()` then builds a third pattern each time and replaces every character outside A–Z, a–z, 0–9, '.' and '-' with '_'. All of this runs before the first frame, and compiling the patterns costs more than the rest of the work. The checks themselves are simple, so I will do them by hand.

The hand-written checks have to match what the patterns accept. The socket path is a fixed prefix followed by one or more ASCII digits, and the digits are kept as written. For host:number, the greedy `(.*)` means the host is everything before the last colon, so I split at `lastIndexOf(':')`. What follows must be digits, optionally followed by a dot and more digits. A small `allDigits` helper covers this; it rejects the empty string, as `\d+` does. The `.*` does not match a newline, so a host that contains one must fall through to the raw value, and I check for that. The number still goes through `toInt()`, so ":010" still becomes "x10". Values like "weird:7a" or a bare string keep the fall-through path.

The cleanup step is subtle because the pattern sees code points, not UTF-16 units. A character outside the first plane therefore becomes one '_', not two. My loop over `QChar`s has to skip the low surrogate after a high one so that this stays true. An unpaired surrogate still becomes one '_' on its own. Non-ASCII letters such as 'ä' are not in the allowed set and also become '_'. Since no `QRegularExpression` is left in this file, its include goes too.

The cursor part is in the link controls: `LinkBrolm2`, `LinkBrolm`, `LinkLindgraben` and `MailFennick` each call `setCursor(Qt::PointingHandCursor)` in their constructors. When the pointer starts over a link, the theme lookup runs in the first frame. `platform::afterFirstPaint` already defers the logo's vector picture, so I will use it for the cursor too, through a small helper that sets the hand and can run extra deferred work. `LinkBrolm` then needs one deferred callback instead of two. An alternative would be a timer or lazy loading on hover, but I prefer to reuse the existing first-paint hook.

The tests should pin the instance name for inputs the existing checks do not reach. A host with 'ä' and a ".screen" suffix should give one '_' per character and drop the screen. A host with an emoji and a slash should give exactly two underscores. A value whose number is not all digits, like "weird:7a", should come back whole and made safe. The existing checks for ":0" against other forms and for the absence of '/' must still pass.

For the links, the splash test should first see the arrow cursor on the inner widget, then process events a bounded number of times until the hand appears, and finally check that the hand and the tooltip are both there. This shows the hand is deferred and not lost. Other users of these link controls probably need a look to make sure none of them reads the cursor straight after construction.